The C++ sources in this project don't follow one layout. Some guarded statements sit on the same line as their `if` or `while`, and others sit on their own line. Some long calls run well past a readable width while others are wrapped. The file-system helper (`driveMount`, `GetDrive`, `GetParentFolderName`) mixes both styles. This makes diffs noisy and reviews slower. I want every file, this one included, to be brought into a single consistent formatting style. The formatting should be reproducible by the project's formatter. Behaviour must not change at all.

Right now `driveMount`, `GetDrive` and `GetParentFolderName` each put short guards and their bodies on one line. Examples are the `return nullptr` checks on the drive letter and colon, the `throw RuntimeError(RuntimeError::DeviceUnavailable, ...)`, and the trailing-separator `while` loops that `pop_back`. The sibling drive-info, CLI and recordset sources do the same. Single-line function bodies and long message strings also push past the width used elsewhere. This isn't a bug. It's inconsistency that would keep showing up in every later change.

I'll apply one formatter-driven style across the tree rather than hand-edit selected spots, so the result stays stable when someone reruns the tool. In this file that means every guarded statement moves to its own indented line, with no braces added. In the other files, long calls and string literals wrap, and one-line function bodies expand. I'm deliberately not adding braces or restructuring the logic. A pure whitespace pass is easy to review and easy to verify.

The main risk is accidentally changing a condition while moving text around. In `GetParentFolderName`, several checks are close together and easy to mix up. The first returns empty for a drive root when size is between 2 and 3 and `p[1] == ':'`. The loop trims only while size is over 3, and the later loop only while the parent is over 2. A two-character `X:` parent gets a backslash appended, and an empty parent of a path starting with `/` yields "/". All of these must stay exactly as they are. Existing tests should pass unchanged, and any drive-spec or parent-folder cases should produce the same results. A formatter check in the build, if the project has one, would keep the style from drifting again. That still needs a look.